The mail folder chooser for moving messages lists every folder node, including ones that only hold subfolders, such as a profile or a bare .sbd directory. Choosing one makes every move fail. The chooser should offer only folders that can actually hold a message.

Today CaptionNodes walks the contact folder tree and records each child as a TOlFolder with its Id, StoreRoot and FolderPath. It builds a matching tree entry at the same time. Nothing in the record says whether the folder can hold items. So ChooseMailFolder, and anything else reading these records, cannot tell a container-only node from a real folder. I'm giving TOlFolder a CanStoreItems flag that defaults to true, which keeps existing callers' meaning. ChooseMailFolder then filters out the false ones before building its name list.

Here I fill the flag from c->IsCanStoreItem(). The folder object is the one that knows its own nature, so I don't re-derive it from the path. The tree entries still point into folders by index, so I keep every folder in the vector rather than skipping container nodes. That way the indices stay valid and the tree still shows them as parents. The other scanners probably need the same field set. The maildir test should pin down that only real Maildirs are marked as storable while their parent nodes are not.